Two test files each carry their own code to grab a socket bound to a free loopback port. One is a helper in an anonymous namespace, the other is inline in the FakeServer constructor. Tests that need a loopback port should share a single helper, so the copies don't drift apart.

This test file defines BoundLoopback locally. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and returns the socket. RefusingPort probably builds on it by binding once and then closing. FakeServer in the switch tests repeats the socket/bind/getsockname sequence inline, but it skips WSAStartup and passes 0 as the protocol. I plan to move the helper into a shared loopback.h. I'll include that header here and in the switch test, and delete the local copy. FakeServer will then take the port from BoundLoopback, call listen, and build its "127.0.0.1:port" string from that port.

The shared version should keep the WSAStartup call. FakeServer then gets Winsock started even if nothing else in that binary initialises it. The extra startup call is probably harmless as long as no test relies on counting cleanups. The new header and its build wiring still need to be set up. The existing tests that use RefusingPort and FakeServer should keep passing: connects are refused on a closed port and accepted on the fake server's port.